The channel grid always shows all of its columns, in one fixed order. Users who only care about a few fields can't hide the rest, and they can't put the columns they look at most next to each other. I'd like to right-click the header to get a menu that turns individual columns on and off, and to drag a header onto another one to move it in front of that column. The slot column stays first. The layout should come back the same way at the next start, and the menu needs a "Сбросить вид" entry that restores the original view.

Right now the grid lays out all of its columns in index order. LayoutGrid measures each column's header and data cells and spreads the leftover viewport width over them in proportion. The rounding remainder always goes to the last index, and the available width subtracts a grid line for every column. The window remembers the used-only filter and the sort through viewChanged and QSettings. Columns have no state of their own, so there is nothing to hide, reorder or save.

I'm keeping a column order vector and a hidden flag per column inside ChannelGrid. This is instead of physically permuting data, so sorting, tool tips and painting still address columns by their fixed index. ColumnOrder and cellRect keep speaking in logical column numbers. SetColumnOrder only accepts a permutation of every column with 0 at the front, so a stale or damaged settings value gets ignored rather than corrupting the view. In LayoutGrid, a hidden column gets zero width and its line is not counted. The rounding remainder must land on the last shown column rather than index 20, which might be hidden. MoveColumn refuses to move column 0 or to insert before it. The header right-click becomes its own signal so the window can build the menu. The menu is rebuilt each time so its check marks match the current state. ResetView also clears the used-only filter and the sort, and the menu's reset has to uncheck EditUsedOnly too.

The window must persist GridColumns and GridHiddenColumns in the same viewChanged handler and reapply them at startup, after the sort and filter settings. The drag handling itself belongs in the grid's mouse events. Dropping on the left half of a header moves the column in front of that one, and a drag must not count as a header click that sorts.

The test should pin down several things. The menu's third entry is the frequency caption, which shows the menu skips the slot column. Unchecking the band entry hides column 2 and gives it a null cell rect, and column 3 doesn't shrink. Dragging header 6 onto the left part of header 3 gives the order 0,1,2,6,3,… and leaves the sort column at 0, and hit-testing the moved cell still reports column 6. A fresh window restores both the hidden column and the order. After triggering GridResetView, everything is back in place, and it stays that way in another new window.